The overflow-size fuzz target no longer matches the entry storage or the rules for applying overflow sizes. Entries are no longer a plain public vector with public fields, so the harness has to read them the way other code now does. Its oracle also still says every entry is simply raised to the max of its own and its overflow sizes. That is no longer the intended behaviour for folders, for files whose sizes came from the name attribute, or for WOF-compressed files. The fuzzer should keep building and check the real rules, so regressions in size reporting are caught.

The harness copies the entry vector before calling ApplyOverflowSizes. It then checks that each entry keeps its id, parent, directory bit and name position. It also checks that size and alloc each equal the max of the old value and the overflow value for that id. It reads `slice.entries.items` and fields like `parent_id` and `is_directory` directly. The entry list now keeps items in chunks behind indexed access, with accessors `ParentId()`, `IsFolder()` and `Flags()`, so that no longer compiles. I build `before` by indexing from 0 to `size()` and compare through the accessors. Name offset and length stay compared as before.

The old max rule is also wrong as an oracle. Folders should never take overflow sizes, and neither should a file with no real overflow. I count an overflow as real only when its size or alloc is above zero, and in both cases the size must stay unchanged. A file whose sizes were taken from its name attribute holds a stale guess, so an overflow replaces the size outright. Every other raised file keeps the max.

Alloc is stricter. A file counts as WOF when it is tagged in its flags or by the overflow record, and the overflow carries a non-negative `wof_alloc`. Such a file must report exactly that allocation, the compressed stream's size, because the unnamed data's alloc overstates disk use. Otherwise, a raised file flagged neither sizes-from-name nor WOF-allocated keeps the max rule. The remaining cases, such as folders, files not raised, and flagged files without a usable WOF value, get no exact alloc prediction. Writing one would mean copying the implementation's branches into the test. I think the default `OverflowSizes{}` probably uses a negative `wof_alloc` as "none", which is what the `>= 0` guard depends on. I still need to confirm that, because a WOF-tagged entry with no overflow record would otherwise be forced to alloc 0.

Every entry also gets a floor check that size and alloc are non-negative, which catches bad subtraction or sentinel leaks in any branch. The later BuildScanResult count bound stays as it is. Other fuzz targets or tests that read `entries.items` directly probably need the same accessor move, and I still need to look at that.